Saving the player list can delete players' profile blocks that the user never deleted. The save works out what was deleted by comparing the list with the file as it was when the dialog opened, so any block the list does not carry is treated as a deletion, even if the user did nothing to it. Another writer's changes can be caught up in this too. The file should lose only the players the user actually deleted, and every other block and line should stay as it is in the file at save time.

Right now `withListChanges` takes the text read when the dialog opened (`listedFrom`). It collects the names in `players` that still have a non-empty block, then scans `listedFrom`. Every name there that is not in that set gets each of its blocks removed from the current text. So deletion is guessed by diffing, not recorded. Any player read from `listedFrom` that the list holds without a block counts as "not still listed" and gets stripped. Any mismatch between what was read and what the list shows also becomes a deletion the user never made. I think the cause is the inference itself, so tuning the set logic would not fix it.

I want the caller to pass the names the user deleted as a `QStringList`, and `withListChanges` to remove exactly those names, every block of each name that the current text holds. The existing `blockOf` loop already handles a deleted name with no block left: `start` comes back at most 0 and the loop stops. Adding new players at the end stays as it is. `QSet` is no longer needed.

`SaveProfiles` gains a `deleted` parameter that defaults to empty, so a save made without deletions removes nothing. `deleted` sits ahead of `why`, and the `written` out-parameter goes away because nothing should depend on it. Every caller that passed `why` or `written` by position needs a look, and the dialog has to start tracking deleted names.

Tests should check four things. A block in the current text whose name is neither listed nor deleted survives. A deleted name loses all of its blocks. An added player is appended once. An empty `deleted` list leaves every existing block in place.